The draft export pieces take the whole league engine when some of them only need random draws. Picking a college code for a school the professional game does not know draws numbers and nothing else, yet a caller (a test included) has to build an engine, today with no league at all, just to get one. That is the only reason an engine can exist without a league. Functions that take both a league and an engine also have no way to catch being handed an engine made for another league. What is wanted: college-code picking needs only a source of draws, and mismatched league and engine pairs are caught.

Right now RandomCollegeCode and DraftCollegeId take a CLeagueEngine& and only ever call its RandInt. RandomCollegeCode makes a first draw in 0..168. For version 1 it then draws from 115..235 and redraws while the code is 174, 203 or 221. Otherwise it picks a range from that first draw: up to 105 gives 115..235, up to 158 gives 252..399, up to 167 gives 400..615, and 168 gives 616..687. DraftCollegeId looks up kCollegeTable, maps code 110 to 174 in version 1, and falls back to the random code only when it gets kDraftCollegeNone. None of this touches a league. The test for the version 1 rule still builds an engine with a null league just to have something to draw from.

The engine is being split so that its draws live in a Draws base (draws.cpp) that CLeagueEngine now inherits. The engine constructor takes a League& rather than a pointer, so an engine made with no league can no longer exist. That means the two college functions should take Draws&. Every existing caller passes the engine and still compiles, because the engine is a Draws, and the test can make a bare Draws on an LcgRandom. I could keep CLeagueEngine& and give the test a dummy league, but that ties a pure random helper to game state for no reason. The name-draw helpers elsewhere are moving to Draws& in the same way, so this keeps the code consistent. The draw order and ranges stay exactly as they are, so seeded output does not change.

The functions that really use both a league and an engine are RandomAdjustment, ConvertDraftRating and ExportDraftFile. They keep taking both, and I want each to check that the engine was made for that same league. I plan a one-line AssertSameLeague(league, engine) at the top of each. I expect it to compare addresses against engine.league(), which now returns a reference. It is probably an assert in a shared header, which would explain why cassert is now included there. I need to confirm it is defined where this file can see it and that it takes a const League&.

The header declaration of DraftCollegeId has to change to Draws&. The test fixture now builds its engine from league_ directly, with no address-of. Any other caller that built an engine with nullptr to draw college codes or names needs a look and should move to Draws.

The test should still run many version 1 draws and check that every code falls in 115..235 and is never 174, 203 or 221, now using a plain Draws. The fixture tests of ExportDraftFile should keep passing with the scripted generator unchanged. That shows the draw sequence itself did not change, and it confirms the new assert holds for a correctly paired engine and league.